On Windows, spell-check dictionaries fail to load when they sit in a folder whose name the system's ANSI code page cannot represent, for example a Cyrillic folder name on a machine not set to windows-1251. Dictionaries in such folders should load like any others. Separately, the dictionary search on Windows also looks in the Unix system locations, which there silently resolve to folders on whatever drive is current. That lookup should not happen on Windows.

Today the Engine constructor hands Hunspell the .aff and .dic paths through QFile::encodeName. On Windows, Hunspell opens these with the narrow API, which reads the path in the ANSI code page. A folder name that code page cannot hold comes out mangled, and the open fails. Hunspell does have another route: a UTF-8 path that begins with the \\?\ prefix goes to the wide-character API. The header note says this holds only for the MinGW build that scripts/windows.sh produces, so that build configuration still needs a check. I'll add a small helper that makes the path absolute, cleans it, converts it to native separators and prefixes it, then returns UTF-8. A UNC path starting with \\ needs \\?\UNC plus the path without one leading backslash. The cleaning matters because the \\?\ form turns off normalisation, so forward slashes and ".." have to be resolved first. On every other platform the helper keeps using QFile::encodeName, so behaviour there stays the same.

In folders(), the fixed /usr/share/hunspell and /usr/share/myspell entries mean nothing on Windows. There a path from the root names a folder on the current drive, so I'll exclude them under Q_OS_WIN. A test should load a dictionary from a folder with a non-ASCII (Cyrillic) name, including one reached by a relative path. If possible it should also cover a UNC location, and it should check that folders() on Windows no longer returns the /usr/share entries.